Converting a model to a JSON object has two gaps in its tests. When a model holds an attributed string, the result should carry only the string's characters, so that the whole dictionary is valid JSON and can be serialized. The date tests should also run the way an app does. They currently pin the zone by changing the process's TZ environment variable with POSIX zone strings, but date offsets are meant to follow the app's default time zone, which is the device's zone. The tests should set that zone instead and restore it afterwards.

Today the ScopedTimeZone helper reads the old TZ environment variable into a std::optional<std::string>, sets TZ to a POSIX zone string, and calls tzset. Its destructor puts TZ back or unsets it, then calls tzset again. The tests pass "CST-8" and "EST5". This only controls the C library's idea of local time. The serializer's date output is meant to follow the platform's default time zone, and nothing here guarantees that an NSTimeZone default, once established, reads TZ again. So these tests may only be pinning down the C library's behaviour, not what the model code does on a device.

I'll have the helper capture NSTimeZone::defaultTimeZone() in its initializer and keep it as a Ref<NSTimeZone>. It then installs NSTimeZone::timeZoneWithName for the requested zone, and the destructor calls setDefaultTimeZone with the saved zone. I could keep the environment approach and also reset the default zone, but that would mean two sources of truth. Going through the platform API is what app code would do. Because the restore happens in the destructor, an ASSERT that returns early from a test body still leaves the default zone as it found it. Once the helper no longer uses getenv, setenv, or the optional string, their includes may be unused; that needs a look. NSTimeZone.h has to be included.

Changing the mechanism also means changing the names. "CST-8" and "EST5" are POSIX TZ rules, not identifiers I expect timeZoneWithName to accept, so I'll use "Asia/Shanghai" and "America/New_York". The fixed instant is 1451703845, which is 2016-01-02 03:04:05 UTC. That falls in January, when New York is on standard time, so the existing expectation of "2016-01-01T22:04:05-0500" still holds under the named zone. Shanghai has no daylight saving, so the +0800 case in ValueKindsAndScalars is unaffected as well.

For attributed strings, the property is not a JSON type. If the serializer puts the attributed object into the dictionary as it is, or describes it some other way, the result is probably not something NSJSONSerialization accepts. The behaviour I want is that the "attributed" key holds a plain NSString with the characters only, with attributes such as a link dropped. That matches how the model-filling side already treats attributed strings as text for string properties. The test model TMEverything must carry an m_attributed property; the other model tests already fill it, but the header still needs checking.

In ValueKindsAndScalars I'll build an NSMutableAttributedString of "富文本" with NSLinkAttributeName on its first character and assign it to the model. The test then asserts three things: the "attributed" entry casts to NSString, its text is exactly "富文本" (non-ASCII content must survive), and NSJSONSerialization::isValidJSONObject holds for the whole dictionary. That last check guards every value kind in the test at once, not just the attributed string, so NSJSONSerialization.h needs including too.